When a device answers discovery with a well-formed reply but is a model the program does not support, the answer is rejected the same way as malformed data, and the user learns nothing about it. Such devices should be distinguishable, with their address and model known, so the user can be told an unsupported device was found.

Today importLndpApiHostInfo checks the parsed model against m_supportedModels before it stores anything. On a miss it returns kRejected, the same code used for bad flags, a wrong family or truncated strings, and the address, MAC, model and name are all left unset. A caller cannot tell "not a device" apart from "a device we don't drive," and it has nothing to report even if it could. I want a separate failure code for a well-formed answer of an unknown model, returned only after the address, MAC, model and name are stored. A success-with-a-flag result would mislead existing callers that treat kSuccess as "use it." Because it is still a failure code, any caller that only tests for kSuccess keeps refusing such devices.

Model matching stays exact, so "tq-730" counts as unsupported and still yields its model string. Malformed records must keep returning kRejected with an empty model. onLNDPCallback has to accept the new code, get the IPv4 text, emit an unsupportedDevice signal only when enabled is nonzero, and then still return failure. The data-driven test should expect kUnsupportedModel and the read model name for the two model rows, and kRejected with an empty name for every other row.